The demo town hall, chamber and fund pass the verification cleanly only in the opening month. Checking January reports faults that the demo should not have. The demo maker never puts the budget guidelines law's data files (the LDO metas, margem and renúncia XML files) in the working year's folder, so the planning checks find them missing. I want the demo to come out clean in January as well, with every module's log empty, so it can be used to show the monthly check. The tests should guard this for both months and all three entities.

The test suite builds a `Verificacao` fixture over the demo database, and `demoOpeningMonthFindsNothing` runs `verifica(entidade, 0)` for each of the three entities. For each one it checks the clean message, the seven module entries marked `=1`, empty logs, and that `BtnOk` is enabled. Nothing covers month 1. The one-fault-per-module test shows what January checks in planning: its `ERROLOG_PLA.XML` lists `MetasAnuaisLDO`, `RenunciaReceitaLDO` and `ExpansaoDespesaContinuada`. Those checks read the LDO data files. The plan product writes them into the working year's folder, and the demo never gets them.

The fix belongs in two places. First, the demo maker copies `LDOMETAS.XML`, `LDOMARGEM.XML` and `LDORENUNCIA.XML` from the demo sources into `CLI/ARQ2026/`. It already copies `PR_TipoAgrupamentoBem.XML` into `PELMOR/`. I'll turn that single-file loop into a table of file and folder pairs rather than write a second loop. Each entry still removes the old copy first and still fails with a message naming the file. Second, the test fixture doesn't run the demo maker. It builds from `demo()` and `pcasp.sql`, so it needs its own way to drop the same three files into `pasta.dados`. A small helper on `Verificacao` copies them from `ORV_SOURCE_DIR "/db/demo/"` and checks each copy with `QVERIFY`. That keeps the test using the same source files the demo maker uses.

I'll rename the test to `demoFindsNothing` and loop over months 0 and 1, with the entity loop inside. The logs are cleared before every run, so a fault in one month can't leak into the next. January's contábil entry is not the plain `Módulo Contábil=1`. It reads `Módulo Contábil (não verificado nesta versão: Convênios, Pagamento)=1`, because those areas aren't checked in this version. The test should pin that exact text for month 1, so dropping or changing the note gets noticed. The opening month keeps the plain label.

I'll also move the `textos()` comparison after the log checks. If January turns up a fault, the `QVERIFY2` on a non-empty log prints the log's name and lines. That tells me much more than a mismatched summary message, so the most useful check should fail first.

In the fault test, the cadastro log's file list narrows to `LeiAto` alone. `CadastroSecretario` no longer appears there. That probably follows from a related change to the fault fixture or to the secretary rule. I need to confirm the cause before I adjust the expectation. The other checks on that log stay as they are: one `LeiAto|` line, and the first line ending in the REGRA 5114 message about "Comissão de Recebimento de Bens".

There are a few edge cases to watch. `QFile::copy` refuses to overwrite, so the fixture helper must run on a fresh data folder; the demo maker removes the target first. The demo maker's folder is hard-coded as `CLI/ARQ2026/`, which matches the demo's 2026 year shown by `MEXER`. If the demo year moves, that path has to move with it. The test should pin several things: three entities in `cbent`, both months clean, all seven entries with the January contábil note, every log in `kLogs` empty, and `BtnOk` enabled.